On the "Create Report" page, "Generate" only applies the report settings and produces nothing; the report engine has not been hooked up yet. Clicking it should apply the settings, lay the report out over the selected node and show the result in a preview. Until then users cannot get a report at all.

Today GenerateReportClick just calls report_page_->ApplyReportPage(), with a comment saying so until the report engine is merged. Now I can drive the whole flow through a report generator. It needs the QuickReport, the analysis and a clock, so the window gets a SystemClock member. Applying the page becomes the first step, kept in a std::function stored at construction, and a false result stops the run. Any Error raised during layout goes to messages_ as an error box rather than escaping the slot. The generator probably also has to leave the display log's order, range and current record as they were, since it walks the table in custom order.

The catch is the preview. A modal ReportPreview with exec() would block an automated test. So I'm adding SetReportPreview: a callback that gets the ReportDocument, with the modal window, titled from QRTitleText's caption, used only when none is set. The existing report page test should install a callback and check that the first page's QRTitleText texts equal the title just typed. It should also check that the report element captions are still applied.